When the field catalogue file in a program folder is something other than a usable catalogue, the program refuses to start. This happens if the file is empty or text, another database, missing RptSpec or its fields, or damaged. Instead, keep the bad file under another name, remake the catalogue from the shipped data, and tell the user what happened.

Today openCatalogue builds the catalogue path and opens it, creating it only when it is missing. A file of that name that is not a catalogue is reported and left alone. The old test expects a text file to throw err::NotACollection and stay untouched, so startup in prepareCollectionFolder simply fails. The catalogue is the program's own data, not the user's. So I want to check an existing file thoroughly: probe its kind, run quickCheck, look for RptSpec and every expected column (case-insensitively), and require at least one row. Anything short of that I move aside with durable::renameOver to an unused rptspec-bad-<date>-<time>.mdb name, never overwriting it, and then make the catalogue again. A symlink counts as existing too. If the move fails, I throw DbError CannotOpen and name the problem.

The caller learns of the remake through an optional QString* remade, and prepareCollectionFolder shows it as an information message. The old test goes. New tests should pin down that a text file, an empty file, a database without RptSpec or missing a column, and an empty table are each kept aside and replaced, and that remade is filled in.